Reading a whole file into memory is slower than it needs to be. Today it copies the file through many small fixed-size chunks and grows the output string as it goes, so large files cost many reads and repeated reallocations. Whole-file reads should be quick on big files. They should still handle an empty file and a file that grows while it is read, and still fail the same way when the file can't be opened or read.

Right now readWholeFile clears the output and calls readFileInBlocks with a 65536-byte block size. A sink lambda appends each block to the string. That means one ReadFile per 64 KiB, a std::function call per block, and the string reallocating as it grows. I'll open the file directly, with shared read access and a sequential-scan hint, and ask GetFileSizeEx for its current size. I resize the string to that size once and read straight into its buffer, capping each read at 1 << 24 bytes so the count fits comfortably in a DWORD. If the file ends sooner than its reported size, I trim the string to what arrived. If a read fails, I trim and return false. After that I keep reading in 64 KiB blocks until ReadFile returns zero bytes, so any growth since the size query is still captured. If the size query fails or reports zero, the resize is skipped and only the block loop runs, so empty files still succeed.

Open failure still returns false. The header comment mentions 64 KiB reads, so it needs rewording. Tests should cover an empty file, a file larger than one 64 KiB block, and ideally one over 16 MiB so the capped-read loop runs more than once. Each should check that the returned bytes exactly match the file's contents.